Replacement and expansion code in the regex object reaches the whole-match span through the general group lookup. That lookup returns a nullable pointer, which these callers dereference without any check. Replacing and expanding matches should read the whole match directly, for match numbers known to be in range, with no null pointer in the path.

Today `replace` and `append_expansion` get the whole match by calling `span(match_number, 0)` and dereferencing the result. By its own contract, `span` returns null for an out-of-range match or a group that took no part. Group 0 of a real match should always take part, and `replace` only loops `m` from 1 to `match_count()`. So the dereference is probably never null in practice. Still, it hangs a hard invariant on a nullable API, and it repeats checks these callers never need. I'll add a private accessor, declared in the header, that returns a `Span` reference. It indexes `spans_` at `(match_number - 1) * (group_count_ + 1)`, with the stated precondition that the match is in range.

I don't want to add a null check at each call site, because there is nothing sensible to do on that branch. The accessor has to use the same per-match layout `span` uses, with group 0 first in each block of `group_count_ + 1` entries. I still need to confirm that against `span`'s indexing. I also need to check that every caller of `append_expansion` passes a valid match number. Tests should cover replacing several matches, including empty matches and `$0`-style whole-match expansion, so that the output stays what the old path gave.